When a shard walks through a folder that belongs to another shard, it opens and lists it only to find subfolders. Most archive folders have none, so this wasted work makes up most of a shard's time. Folders that surely hold no subfolder should be skipped without opening them. The skip must never wrongly drop a branch of pages.

Right now the walker opens every folder it meets with OpenSubfolder, including another shard's folders that it only passes through. It lists each one just to find deeper folders. On most file systems a folder's link count is 2 plus one for each subfolder, so a count of exactly 2 answers the question with a single statx on the parent descriptor and the name. I'll declare HoldsNoSubfolder next to SameFolder in the header. I'll also expose FileSystemCountsSubfolders(long magic) so a test can check the rule by magic number.

The danger is a false "none", which would leave a whole branch without pages, so every doubt has to return false. That covers btrfs, which gives 1 for every folder, and CIFS and NFS, which may give 2 for any folder. It also covers a mount point, whose count belongs to another file system; I check STATX_ATTR_MOUNT_ROOT where it is reported and otherwise compare the parent's device. Names with an embedded NUL, missing names, links and plain files also return false. A link inside a folder is not entered and must not count. I'll cache the statfs answer for each device behind a mutex. Tests should pin down which magic numbers are trusted and the answer for leaf, branch, link and file entries.